Several `Guarded(...)` calls in `MotorWindow`, including the ones in `SaveToFile` and `AcceptClick`, run past the project's line-length limit. The same calls in the other form files are wrapped inconsistently. They should be wrapped one uniform way, so the source matches the formatter's output and future diffs stay clean.

`SaveToFile` and `AcceptClick` each put a whole `Guarded(this, lambda)` call on one line. The lambda forwards `texts_` and the `services_` members into `SaveMotorFile` or `AcceptMotorWindow`. Those lines are too long for the configured column limit. This is purely a layout problem: the lambda captures, the `written` flag, and the early return when `Guarded` reports failure all stay exactly as they are.

I break right after `Guarded(` and keep `this` and the lambda together on the continuation line. That is the formatter's layout for these calls. It also matches how I am rewrapping `TForm2::SaveDiagram`, `TForm4::SaveDiagram` and `TForm1::SaveDiagramData`, where the old single line, or in `TForm1::SaveDiagramData` the old break after `this`, gives way to the same style. `TForm2::SaveMotor` is the exception: there the formatter keeps `this` on the first line and moves only the lambda down. I should probably rerun the formatter over the whole tree to catch any other `Guarded` calls. No test is needed, because behaviour is unchanged. Rebuilding, and checking that the formatter leaves these files alone, is enough.